The FFT planner source and its neighbours in the FFT code, header and background-planning tests don't follow the project's formatting conventions. Several loops and switch cases are packed onto single lines, and some throw statements and long expressions run well past the usual line width. Trailing comments on members are spaced unevenly. All of this makes diffs noisy and the code harder to read and review. The wanted outcome is that these files match the project's standard layout, with no change at all to behaviour, messages or public interfaces.

Right now the planner packs whole statements onto one line in a few places. The destructor's two loops that call fftw_destroy_plan on FPlans and FRetired are one-liners. The switch in Make has each case, with its plan call and break, on one line. The throw in GetLocked when Make returns no plan at FFTW_ESTIMATE runs past the line limit, and so does the one in MeasureInto when FFTW_MEASURE fails. None of this is a bug. It is only layout that differs from what the formatter would produce, probably because those lines were written before the formatter settings were applied.

I am applying the formatter's style by hand to match it. Loop and case bodies go on their own lines. The long runtime_error concatenations break after the plus, with the continuation aligned under the opening argument. The switch cases get separate lines for the assignment and the break. Short single-line guards like "if (n < 2) continue;" stay as they are, because the formatter keeps those. I keep every string literal exactly as it is, character for character, including "TVec.FFT: FFTW could not make a plan for length " and "FFTW could not measure a plan for length ". Tests or callers may match on that text. The order of the fftw_destroy_plan calls before fftw_cleanup also stays the same.

The same pass has to cover the other files, or the tree stays inconsistent. That means the FFT routines (FFTFromRealFull, IFFTToReal, FFTLearn, FFTKindName, FFTPlanToolPath), SetMeasureCommand and the member comments in the header, and the loops and argument lists in the background-planning tests. No new test is needed. The existing suite has to build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Running the formatter afterwards should then report no differences.